The demo's sync cues come from W effects in the song, and they are looked up by pattern and row. That lookup has no test that covers the edges. The risk is that a row just past the end of one pattern gives back the cue on the first row of the next pattern. A bad row or pattern number, including a negative one, might also return something other than "no cue".

I want a test that pins this down on the test cue song, with cues added on the first rows of two later patterns. It should check that:
- every cue row answers with its own value, and a zero value still counts as a cue;
- a row past a pattern's end, a pattern past the last, or a negative pattern or row answers "no cue";
- the total number of cues is right.

A cue read from the wrong place would fire scene events at the wrong time.

The cue song from test::cueSong already carries W effects on some rows. It is written out with formats::writeXm and read back through libopenmpt. SyncCues builds a table from an openmpt::module and answers at(pattern, row), with SyncCues::none for "no cue", plus a count(). How at() maps a pattern and row to its table still needs a look. If it flattens them into one run of rows, or only bounds-checks the whole table, then row 8 of an 8-row pattern lands on row 0 of the next pattern. That is the failure I want the test to catch.

To make that failure visible, the row right after a pattern's end must hold a real cue. So I put W cues of 0x41 and 0x42 on row 0, channel 0, of patterns 1 and 2. The song's existing cues then give the other expected values:
- 0x01 at 0,0 and 0x77 at 0,5;
- 0x66 at 1,7;
- 0x24 at 2,1 and 0x00 at 2,3.

The 0x00 case matters because a cue value of zero must stay distinct from none. Checking all of them through at() also confirms that W effects are read from whichever rows carry them.

The cases that must answer none are:
- 0,1 and 0,7, rows inside a pattern that have no cue;
- 0,8 and 1,8, one past the end of a pattern, which would catch the bleed into the next pattern;
- 2,4, past the last cue in pattern 2;
- 3,0, a pattern that does not exist;
- 0,-1 and -1,0, negative arguments.

I keep this as one table-driven test, with a message per case naming the pattern and row. Finally, count() should be 11 with the two added cues.

libopenmpt writes its load messages to a log stream, so I give the module an ostringstream to keep test output quiet. The file needs the libopenmpt, sstream and SyncCues includes. While here, I split the long case-table struct in the jump-to-cue test across lines to match the formatting used elsewhere; its values stay the same.